On a common 1366 x 768 laptop running at 150 % scaling, the main window is not checked at all. It is sized only from the design's fixed twips, so it may run past the work area above the taskbar. Key columns of a due record may also be cut short or scrolled out of view: the part of the works, the due time and the due mark. The late-record reminder list should sit by the tray corner without covering the menus. The main window should fit that screen and keep those columns readable, and the high-DPI checks should cover the laptop case alongside the existing 1920 x 1080 scales.

Today the high-DPI test picks its expectations by `QT_SCALE_FACTOR` alone, and every row in `kScales` assumes a 1920 x 1080 screen. `mainWindowKeepsItsProportions` then pins the window at exactly 872 x 500 and column 4 at 167 and column 10 at 80 pixels. Its only fit check asks that the window's size, placed at the origin, fits inside the logical screen. That passes at 100 %, 150 % and 200 % on the big screen but says nothing about a small one. It also ignores the taskbar, the frame and whether anything useful is readable in the grid.

A 1366 x 768 panel at 1.5 gives a logical screen of 911 x 512. Once the title bar and the taskbar come off, a 500-pixel client no longer fits. The grid's twip widths also leave the due columns to the right of the viewport or elided. So the window has to be clamped to the available geometry, and the columns have to size to their content. The test must describe that outcome rather than fixed numbers. I add the physical screen size to `AtScale` and a fourth row for the laptop: 2 rows per layer, x at 911 - 323, rows at 358 and 204. `initTestCase` then matches on scale and on the screen's size in device pixels. Because 1366 / 1.5 is not a whole number, logical size times device pixel ratio will not round-trip exactly, so I allow a difference of up to 2 pixels per side.

The main-window test becomes `mainWindowShowsWhatMatters`. It needs a real due record to be meaningful. I write one record with a long part of the works ("1#楼三层顶板梁") and a mix number, due at 09:05, with the clock at 09:06. The row should then carry "到期" in `SpecimenRecord::DueMarkColumn`. After that I check several things:
- The frame geometry lies within `availableGeometry`.
- The height equals the smaller of 500 and the area's height, and the width is at least the smaller of 872 and the area's width. This way the design size still holds where there is room.
- The horizontal scroll bar sits at 0.
- The visual rects of the works-part, due-time and due-mark cells lie inside the viewport.
- Each of those columns is at least as wide as `sizeHintForColumn`, so nothing is elided. I call it through a `QAbstractItemView` pointer, because `RecordGridView` probably hides or overrides that name.

The exact 167 and 80 checks stay, but only where the area is at least 1280 wide. Asserting them on the laptop would contradict content-sized columns.

The late reminder list is the other thing a small screen can spoil. The test finds it by object name and wants it visible and inside the work area. It should sit within two line heights of the right and bottom edges, which is the tray corner, and must not intersect the menu bar's global rectangle. Measuring the margin in font heights keeps the check independent of the scale.

Outside this file, the main window needs to clamp its size and position to the available geometry. The grid view needs content-driven column widths with a cap, which the grid model test now covers. The late list needs that object name and its placement. The CTest registration also still needs a look: it must run this test on an emulated 1366 x 768 screen at 1.5, alongside the existing scale runs. Otherwise the new expectations row is never exercised.

What the test should pin down, then, is behaviour rather than pixel counts wherever the screen is the constraint. The window is whole on the work area, the due row's key cells are whole and unscrolled, and the reminder list sits clear of the menus. The old fixed widths are kept only where the screen has room for them.